Reading rows from an Access table allocates a bind buffer for every column and fills it with zeros before any row is read. A wide table therefore costs a lot of memory. An import dialog may open many files in one run, so each reader should use only the memory it needs and release its file and memory when done.

Right now readRows builds one std::vector<char> of kBindSize bytes per column and then hands its data() to mdb_bind_column. The vector constructor value-initialises every byte, so the whole buffer is zeroed and committed as memory even when the column's values are short. Across many columns, and many files in one session, that adds up. The library writes each bound value before we read it, and lengths tells us how much is valid, so the zeroing does nothing useful. I'll hold each buffer as a std::unique_ptr<char[]> made with a plain new char[kBindSize], which leaves the bytes uninitialised. Pages that are never written then probably cost nothing. I keep the reserve-free emplace_back inside the bind loop so each buffer is made and bound together. The read loop takes get() where it used data().

The buffers must stay alive until the reading finishes. The local vector guarantees that, just as before. A test should open the same fixture many times, read its rows each time, check the row count, and confirm the set of open descriptors in /proc/self/fd ends up the same as it started. That shows repeated readers leave no descriptor behind.